The rollout no longer carries a live scene that it mutates each tick. Its per-tick world state, meaning base poses, joint positions, obstacle poses and carried objects, is being separated from the static cell. The crouch test still reads the body pose through `r.scene.robots[0].base_pose`. It needs to read the rollout's world poses instead, so that it keeps checking the crouch depth and the final posture.

The crouch test records the standing body pose after `r.start()`. On each tick it tracks the deepest drop in z, and it asserts that the drop is 0.15 and that the final body pose matches `query->first`. Today it reads all of these from `r.scene.robots[0].base_pose`. In the related changes, the same reads become `r.poses.X_WB[0]` and `r.poses.q[0]`, and structural lookups go through `r.cell()`. So `scene` as the mutable source of truth is going away, and these three reads need to move to `r.poses.X_WB[0]`. The shared helper `feet_of` gets rewritten to read from `r.poses` too. That means the foot comparisons in this test follow automatically and need no local edit.

I am not changing any expectations. The clock still lands at 0.75 s (1.5 × 0.15 / 0.3), depth stays within 1e-12, the pose tolerance stays at 1e-12, joints stay within 1e-5 of `query->second`, and the cursor stays at 2. The test should pin down that `X_WB` is updated on every tick and not only at the end, because the per-tick `deepest` tracking depends on that. It should also confirm that after `start()` it already holds the standing pose. `r.robots[0].positions` still needs a look to confirm it stays consistent with `poses.q`.